Dragging a scroll bar or holding a key on one makes every single step re-render the sound, so the UI lags behind the user. A burst of bar changes should share one render, and the resulting state and sound must match what rendering after each step would give.

Today ParamWidgets::UserChange sends every change through guard_, which runs it as a command of its own. The store's UserSet then leads to a full Render each time. For a scroll bar that means one render per drag step, and renders are the expensive part. The core is gaining ChangeRenderingLater. Inside it, Render only copies the parameters, marks a render as pending and tells the window. The window then calls CatchUp once the input that arrived meanwhile has been handled. So the widgets need a second guard that wraps the change in that mode. I'm passing it into the constructor as guardLater, beside guard, rather than having ParamWidgets reach into the core itself. That way the error-box handling stays with whoever supplies the guards.

I'm choosing by Info(id).Kind == ParamKind::kScrollBar. Only bars come in bursts. Checkboxes, radio buttons and the other widgets still render at once. Reflect(id) still runs right after the change either way. The owner that builds ParamWidgets has to supply the new guard, and the window needs RenderPending wired to CatchUp; both still need a look. The test should pin down that a mixed burst of keys and bar moves gives exactly one render. The params, labels, oscillator bank and samples afterwards must equal those from in-order handling with a render after each event.